When a run is ended by a signal, for example its window being closed at a pause or a kill, the listing and log written so far are lost or left unfinished. Those files should be kept and closed properly, the same as when a run reaches its normal end.

Today host_main closes the run's files only after run() returns or throws: it calls ENDTEE() and close_run_files() after the try block. A signal that ends the process skips that path, so the tee'd listing and the log never get their final flush and close. The project has an ending-action mechanism in kit (add_ending_action and drop_ending_action), and other parts use it to save their state when the program ends. I'll register an action around the run that does the same two closing calls.

The action has to be dropped before the normal ENDTEE() and close_run_files() run. Otherwise a signal arriving during or after normal cleanup could close the files twice. So I drop it just before those calls, after the console screen lines are captured. Whether ENDTEE and close_run_files can run from a signal-time action still needs a look. A test should kill a run at a pause and check that the listing and log hold the output written so far.